Reading a baseline with "Compare with..." freezes the window until the file is read. A slow source, such as a pipe, leaves the window unresponsive with no sign that anything is happening. It should behave like loading a trace: the window keeps handling events and shows progress. While a trace is loading, keystrokes and clicks should be dropped rather than acted on later against the new rows. A close requested mid-load should wait for the load, then close the window properly and save settings. Switching pages with the find bar open should not move the selection or change the find steps.

Today `frmMain::ReadInBackground` starts `std::async` and polls it every 10 ms. After `kProgressAfterMs` it shows the progress bar, and it spins `processEvents` with `ExcludeUserInputEvents`. `TraceViews::LoadBaseline` does none of this. It calls `ReadFlatProfile` directly under a `BusyCursor`, so a baseline that arrives slowly blocks the window's thread for the whole read. The trace load already has the behaviour I want, so the fix is to lift that wait loop into a shared helper (`RunInBackground` in a `BackgroundWork` header). Both the trace load and `LoadBaseline` will use it, passing a callback that toggles `ShowProgress`. Copying the polling loop into `TraceViews` would be the obvious shortcut, but then two copies would drift.

The close path needs attention too. `cmdGo_Click` ends with `if (closeAfterLoad_) close();`. The first load runs before the event loop starts, so closing there can leave the program running with no window. I'll queue the close with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The window then stays visible when `Start` returns and disappears on the next `processEvents`. The shutdown still writes settings, so "View/Tab" should read "Call Tree". Input during a load is a separate concern. `ExcludeUserInputEvents` holds input back rather than discarding it, and a test driving `QTest::keyClick` delivers directly anyway. I still need to check that Ctrl+F and `cmdGo` honour `Loading()` and drop the input.

For the tests, the slow-pipe setup in `ASlowLoadShowsProgressAndTheWindowStaysAlive` is inline. I'll pull it into a `SlowPipe` helper, which makes the fifo, writes half, sleeps 0.9 s, writes the rest, and returns the thread to join. I'll also add a `ProgressShown` helper that scans `allWidgets` for a visible "prgLoad". Because the helper returns a thread, its checks become `EXPECT` rather than `ASSERT`.

The new load test arms a 300 ms single-shot that finds the `frmMain` among the top-level widgets and asserts it is still `Loading()`. It then presses Ctrl+F, clicks `cmdGo` and calls `close()`. After `Start` returns and the writer is joined, the checks are:
- the find bar is hidden;
- the labels are A to E;
- the reporter has no messages;
- the window is still visible until one `processEvents`, then hidden;
- the stored tab is "Call Tree".

The baseline test loads a normal run and queues the pipe path as the file dialog's answer. It clicks `cmdCompareWith` while a 50 ms timer counts ticks and watches for progress. Then it expects progress was shown, at least three ticks passed, `Comparison().rowCount()` is 5, and `BaselinePath()` equals the pipe. That needs `CompareModel.h` included.

Separately, I want to pin down that switching pages with the find bar open disturbs nothing. The test types "i" (four matches) and selects "Other". It cycles through tabs 1, 2, 3 and 0, then checks that the current row and "4 matches" are unchanged. Next it chooses "Twice" on the Procedures page with Return, bounces through tab 2 back to tab 0, and presses F3. F3 should land on the second Twice call with "2 of 2", not on Hidden. A page switch must not reset the step list that Procedures narrowed.

Edge cases: the 300 ms single-shot has to fire while the pipe writer is still asleep, and the 900 ms sleep leaves room for that. Each helper thread must be joined on every path, or the test aborts. In `LoadBaseline`, the lambda must capture copies of `paramChar_`, `timeFormat_` and the path, not `this`, because it runs on another thread.